Several dialogs (options, about, picture, table-file, graph) each build their OK/Cancel/Help button row by hand with the same stretch, default-button and layout boilerplate. They should share one consistent way of building that row, so the dialogs stay uniform and future dialog code is shorter and harder to get wrong.

In TFormSetOption the constructor creates a QHBoxLayout, makes Button1 the default, adds a stretch of 1, adds Button1 and Button2, and then attaches the row to the top QVBoxLayout. The other dialogs repeat this with small drifts. Some add the stretch before creating the buttons and some after. TFormAbout has only one button and TFormGraphBase has three. Copying this block again invites a dialog that forgets setDefault or the stretch.

I plan to give all dialogs one shared helper, AddButtonRow(layout, {buttons}). It adds the stretch, appends the buttons in the order given, marks the first one as default, and attaches the row to the layout. Each constructor then keeps only the NamedButton calls and the signal connections. Because QHBoxLayout is no longer used here, the include goes. The helper has to handle one, two and three buttons. A test should confirm that Button1 is still the default, that the buttons appear right-aligned in the given order, and that SetFixedSize still applies after the row is added.